A capture started from the command line with a region, like `tessal capture --region …`, opens with that region selected, but the user still has to press Return to copy it. Scripts and keyboard-driven workflows want `--accept-on-select`: the first selection finished in that capture gets copied exactly as Return would. That holds whether the selection is drawn, a picked window, or the given region moved or resized. Later captures stay ordinary.

Today the Editor wires each SelectionModel's onSelect straight to select(rect, i). select() builds the chrome and sets onAdjustingChanged, which only hides the toolbar while the user is dragging or resizing. Nothing copies until copyImage() runs from Return or the copy button. So the flag has to live in EditorEnvironment. I'm adding an acceptOnSelect bool there, and AppDelegate sets it from its pending state when it builds the environment. The Editor then needs two places where a selection counts as "completed": after onSelect calls select(), and in onAdjustingChanged when adjusting goes false. Hooking updateSelection instead would fire on every drag step, too early.

I'm routing both through a single acceptSelection(). It returns early if the flag is off, there is no canvas, or the editor is closed. Otherwise it clears the flag before calling copyImage(), so a second adjustment, or re-entry while copying closes the session, can't copy twice. The tests should cover a few things. A region given without the flag must leave the pasteboard empty. With the flag, the copy must not happen at adjusting(true), but must happen at adjusting(false) at the given size. A drawn selection must be copied. The next plain capture must not inherit the flag.